The output settings panel on the main window shows only hard-coded English: the tooltips on the split, format, bitrate, rate, channel and path controls, the Seconds/Minutes/Hours and Mono/Stereo choices, the Browse button, and the warning shown when a chosen output folder has unusable characters. None of it can be picked up by Qt's translation tools or replaced by a loaded translation. The rest of the window is being made translatable too, so this panel would stay in English beside translated neighbours. All of its user-facing text should be translatable, and the warning should read naturally in any language.

Right now `makeList` and `makeText` take the tooltip as a `const char*` and turn it into a `QString` with `QString::fromLatin1`. The constructor of `OutputSettingsPanel` passes plain literals such as "Split Time Unit", "Output Format" and "Select a Folder to Output". The unit and channel lists get brace lists of English words, the Browse button gets a `QStringLiteral`, and `chooseOutputFolder` builds its message by joining a fixed English sentence, the default folder and a trailing period. None of this goes through `tr` or `QCoreApplication::translate`, so lupdate extracts nothing and an installed translator never sees these strings.

The tooltips need two steps because they cross a function boundary as `const char*`. lupdate only finds strings at a translate call or a marker macro, and inside the helpers the argument is just a variable. So I will mark each literal at the call site with `QT_TRANSLATE_NOOP("MainWindow", ...)`, which keeps it a plain `const char*`, and have the helpers call `QCoreApplication::translate("MainWindow", tooltip)` at run time. Changing the helpers to take a `QString` and translating at every call would also work. But the neighbouring code being converted uses this same marker-plus-lookup pattern for its tables, under the "Accessibility", "Skin" and "Options" contexts, so I will match it. I am using `QCoreApplication::translate` with an explicit context rather than `tr` because these are free helpers, not `QObject` members. "MainWindow" gathers this panel's strings under that window's name for translators, apart from the "Skin" and "Accessibility" strings of the rest of that window.

The list entries and the Browse caption are built inline, so they can call `QCoreApplication::translate` directly. The format, bitrate and rate lists come from `entries(...)` and stay untranslated, which I think is correct because they look like technical values. For the warning, I will replace the concatenation with one sentence that carries a `%1` placeholder for the default folder, filled in by `.arg`. A translator then sees the whole sentence, including the "\r\n" break and the final period, and can move the path where their grammar needs it. The "Path" title becomes translatable as well. `makeList` still guards against a null tooltip, which the unit list passes. That guard has to stay because translating a null pointer is not something to rely on.

Translating the combo box entries carries a risk. If any code reads `currentText()` from `cmbUnit` or `cmbChannel` and compares it with "Seconds" or "Stereo", or stores the text in settings, it will break once a translation is loaded. I need to check how these lists are read and confirm that callers use the index. If one does not, it has to switch before this is safe. Saved settings that hold display text would need the same check.

Another limit: every string except the folder warning is resolved once, when the panel is built. A translator therefore has to be installed before the panel exists, and switching language at run time will not update the panel without extra retranslation code. That matches how the accessible names and tooltips set by `nameMainWindowControls` behave, so I am not adding a `changeEvent` handler now.

For tests, I want to cover three things. With no translator installed, every tooltip, list entry and the Browse caption should still match the current English, so nothing changes for existing users. With a small test translator loaded for the "MainWindow" context, the tooltips (including those passed through `makeText` and `makeList`), the unit and channel entries, and the button text should come back translated, and the list order and count should stay the same. The folder warning should contain the default folder in place of `%1`, should end with a period, and should read the same as today's message when untranslated.